When a script spawns a job, the object it gets back is a plain table holding only ProcessID, captured at start. A script cannot tell whether the job is still running or how it ended. The API's process answer is no better: it always reports Status and ExitCode as 0. Scripts that launch a job and later need to check on it should be able to read its current status and exit code. The API should report the same live values.

Today the Spawn binding builds a fresh Lua table with a single ProcessID field and drops the job pointer. Nothing the script holds can reach the job again, so any later question about its state has no answer. The API's Process answer reads ProcessID from the job but hardcodes Status and ExitCode to zero. The real gap is in SpawnedJob itself, which only exposes ProcessID. I give it Status (0 while running, 1 once ended) and ExitCode (the exit status, 128 plus the signal number when a signal ended it, 0 while running). The process launcher will fill these in when it reaps children.

For the script side I could keep the table and copy in Status and ExitCode at spawn time. That would freeze them at 0, which is exactly today's problem. Instead the script gets a userdata that holds a shared_ptr to the job, with its own metatable, built the same way as the collection, message and queue objects. Its __index reads the live job on every access, and its __gc destroys the shared_ptr. The job stays alive as long as the script references it, even after the launcher drops it from its running list. Keys are matched lowercased like the other objects, and unknown names give nil. The object is read-only, so I register no __newindex. Spawn now calls the new push function instead of building a table. The header needs a forward declaration of SpawnedJob, and this file needs the script host header for the full class.

Tests should cover several things:
- A spawned process object reports ProcessID, and Status and ExitCode read as 0 while the job runs.
- After the job ends, the same object reports 1 and the exit code, or 128 plus the signal number when a signal ended it.
- Any letter case works for the property names.
- Unknown names give nil.
- The API answer reflects the same values.